The benchmark runner prints summaries for the interpreter, the database and the relay. It prints nothing for the new result outbox. The outbox benchmarks do run, but their figures stay buried in the console output. There is no single place that shows the numbers we set targets for: commit cost per message, hand-over latency from RX_COMPLETE to stored (p95 under 50 ms), drain rate against direct inserts (ratio of at least 0.70), and idle CPU of strivex-host (under 1 %). Each figure should appear for a new outbox and for one holding 100,000 stored results. A summary like that would let a run be judged at a glance.

Today the RateReporter collects only three counters per run: bytes_per_second, items_per_second and calls_per_second. It keys them by benchmark name. That is enough for the existing summaries, which call MedianRate on those maps. The outbox benchmarks report richer counters, though. The hand-over benchmark has p50_ms, p95_ms, max_ms, messages and the interpret, commit/list and send phase medians, plus start-uncertainty figures. The idle benchmark has cpu_percent and wakeups_per_s. None of these are captured now, so a summary cannot show them.

I also have to separate variants. BM_OutboxHandOver and BM_IdleModuleCpu each run once with stored:0 and once with stored:100000. The MarkStored-prepared-once benchmark runs with per_transaction set to 1, 12 and 200. With the bare name as key, the variants would overwrite each other's values. So I'll add a general counters map keyed by "name/args:counter", falling back to the plain name when run_name.args is empty. It records every counter of every run. I keep it separate from the three rate maps so that the existing summaries and MedianRate behave exactly as before. I considered adding more specialised maps like bytes_ and items_, but one generic map costs less than adding a field per counter.

In the summary itself, a lookup into that map returns -1 when a counter is missing or has no values. Otherwise it returns the last value rather than a median. These are per-run latency distributions and CPU percentages, and taking a median of medians across repetitions would hide what the run measured. The last value is a plain choice, and probably fine for now. The throughput figures (AddMessage, drain, direct insert, MarkStored) still go through MedianRate on items, like the other summaries.

The edge cases come mostly from filters. If the user runs only some benchmarks, the whole section should vanish when nothing outbox-related ran. So I compute an "any" flag over the four rates and both variants of the hand-over and idle counters, and return early if it is false. Each line but the idle details is guarded as well. A divisor is used only when it is positive: 1e3/commits, 1e6/mark, and drain/direct only when direct > 0. Drain and direct print through Figure, which presumably renders a missing rate sensibly, as it does elsewhere. The targets (p95 < 50 ms, ratio >= 0.70, < 1 %) are printed beside the figures so a reader can judge without looking them up.

Other changes go with this. The file needs module_bench.h for strivex::bench::IdleDetails(), which the section appends. main must call the new summary after the relay one. The database bench clean-up must also remove the outbox benchmarks' lab_results rows by request id range, on both machine ids. It has to run even when only the outbox benchmarks inserted anything, which is why it gains the OutboxResultsInserted check.

A test should cover three things. Variant keys must stay distinct, so the "stored:0" and "stored:100000" hand-over counters both show up. A run with only unrelated benchmarks must print no outbox section. A run missing the direct-insert benchmark must print the drain figure without a ratio or a division by zero. The existing rate summaries should also produce identical output before and after.